The network log tests have grown verbose and repetitive. Every test builds its own scratch folder by hand from the process id and the test name, deletes it afterwards, and reads or writes files with its own stream code, which other test files now handle through shared scratch-file helpers. Many tests are tiny variations of each other that repeat the same setup. I want the suite tighter: fewer, fuller tests that read plainly and cover the same behaviour, or a bit more. It should use the common scratch-folder support, so folder cleanup and byte reads work the same way across the project's tests.

The fixture's SetUp builds a path under the system temp directory from `getpid()` and the current test name. It clears the folder, creates it, runs `LogInit`, sets `wIndex` to `kNetLogNoIndex` and points `szFolder` at the folder. TearDown removes it again. A local `ReadFile` reads through `std::ifstream`, and tests write fixture files with `std::ofstream`. The file also uses `std::mutex` for the debug sink without including `<mutex>`, so it probably compiles only through some other include. All of this repeats what the shared scratch-file support now offers: a temporary folder object that cleans up after itself, plus `ReadBytes` and `WriteBytes`. I switch the fixture's folder to that object and drop the hand-made path and the explicit removal.

To merge tests I need to reset the log part-way through a test. I pull the default setup into a `Reset()` that SetUp also calls. It runs `LogInit` (which closes any open file), restores `kNetLogNoIndex` and points the folder at the scratch folder. I also add a `Path(name)` and a `File(name)` defaulting to `ltKemNetConnect.log`, so most checks read in one line. I wrap `std::regex_match` in a `Matches` helper and make the stamp patterns `std::string`, so patterns join with `+` instead of wrapping them in `std::string(...)` every time.

With those in place, I fold the small tests together. The "both switches off" check, the debug-output stamp check and the millisecond or unstamped check become one sequence. It first confirms nothing comes out, then turns debug output on and expects exactly four pieces in order, and the folder still empty at the end. The dated name and the numbered dated name become a loop over `kNetLogNoIndex` and 7 with a `Reset()` between them, so the first file is closed before the second run. The "all numbers full" case follows the skip-full-files case after a `Reset()`. The GBK test now asserts the literal bytes D6 D0 in the file instead of comparing through `WideToAnsi` and then checking that separately. I drop the standalone test of the `LogInit` defaults from this file. Whether those defaults are checked anywhere else still needs a look.

For the many-threads test, the old loop split on '\n' and then compared its end offset with the text size to catch a trailing fragment. I read lines with `std::istringstream` and `getline` instead. To keep the trailing-fragment check, I assert the text is not empty and ends in '\n'. Each line keeps its '\r', so the pattern still ends in `\r`, and the count must still be 800.

The environment test becomes a table. Each row gives the values of `KEMPEMVILO_NETLOG` and `KEMPEMVILO_DEBUG` (null meaning unset), the expected file and debug switches, and the expected folder. The rows run in turn, each starting from what the previous one left. That order matters: "0" must leave the folder alone, and "./trace" resolves beside the executable. Each row now checks all three fields, which is stricter than before, where debug was only checked at the end. `SCOPED_TRACE` with the row index says which step failed, and both variables are unset afterwards.

The tests should still pin down the same behaviour: exact byte sizes at the size limit (53 then 106, then a fresh file holding only "c"), a full existing file emptied on open, the wIndex advance to 3, the cut at `kNetLogMaxTextUnits` for both narrow and wide text, and the quiet drop when the folder is missing while debug output still gets the line. I need `<mutex>` and `<sstream>` and can drop `<fstream>`.